The whole-curve regression test says it hashes samples with FNV-1a, but its offset basis is one digit short of the standard 64-bit value. So it is not really FNV-1a, and it disagrees with the image hash used by the GL window tests. Two hand-written copies of the same loop have already drifted apart. I want one correct FNV-1a used by both test suites, with the curve regression expectations updated to match, so that a bit-exactness failure means the curves changed and not the hash.

Right now `curve_hash` in the amplitude curve tests seeds its accumulator with 1469598103934665603. That is one digit short of the standard 64-bit FNV-1a offset basis, 14695981039346656037, which `hash_image` in the GL window support code uses correctly. Both loops otherwise do the same thing: for each byte, XOR it in, then multiply by 1099511628211. The hashes still catch changes, but the comment claims FNV-1a when the curve hash is not. Having two copies is exactly how one of them went wrong.

I'll put a single FNV-1a over a pointer and byte length into a shared test-support header, with the standard constants. Both `curve_hash` and `hash_image` will call it. `curve_hash` keeps its byte count of `sizeof(ResponsePoint)` times `count`, so the span it covers does not change. I could just fix the digit in place, but that leaves the duplication, and the duplication caused the bug. Because `hash_image` already used the correct basis, its stored expectations should stay valid as long as the helper matches it exactly. I need to check that the helper behaves the same for an empty buffer and that `image.bytes.data()` is passed with the full size.

Fixing the curve basis changes every whole-curve hash. The four entries in `WholeCurvesAreBitExact` need their hash values recomputed. The fold counts and the hex-float values in the same rows must stay as they are, since the curve computation itself does not change. Hashing raw `ResponsePoint` bytes also takes in any padding, which is probably worth a look. The test should pin down that each case still matches its recomputed hash and the unchanged fold count and value.